The track dump command decodes track cells from its own copies of the layout rules: the kind-name table, which cell holds the seal, the 50-metre cell length, speed limits in steps of 5 km/h, the gradient offset of 100, and how signals, slow orders, boards, code points and slots pack their parameters. The compiler that writes cells and the route renderer that reads them keep their own copies of the same rules, so the three can drift apart without anyone noticing. The dump should decode cells from the same definition the rest of the project uses, and its text and JSON output must stay exactly as they are.

Today the dump code knows the cell format on its own. `kKindNames` and `kind_name` are local to it. `unpack_cell` treats index 1 as the seal cell and switches on raw kind numbers 1 to 6, 10, 12 and 14. It takes signals apart by hand: Param4 / 10 is rapp, Param4 % 10 gives sets, which split into sx and dx by / 3 and % 3, and each of Param1–3 splits into an s value (/ 10) and a d value (% 10). Speed boards get the same treatment, with left = p / 100 * 5, right = p % 100 * 5 and stripes taken from Param4. `dump_track` computes metres as i * 50, km/h as SpeedLimit * 5, and per mille as Gradient - 100. The compiler and the renderer hold the same rules a second and third time: `kCell = 50`, `pack_speeds`, `nearest(... / 50.0 ...)`, and slot 84 as a bare number.

The root problem is that the cell layout has no single owner. I am moving it into `compiler/track_layout.h`, which the renderer and the compiler's writers are also starting to include. In the dump, I want the kind constants (`kSignal`, `kSpeedBoard`, and so on), `kSealCell`, `kCellLength`, `kind_name`, and unpack functions that return named fields: `unpack_signal`, `unpack_slow_order`, `unpack_warning_board`, `unpack_approach_board`, `unpack_speed_board`, `unpack_code_point` and `unpack_slot_cell`, together with `unpack_speed_limit` and `unpack_gradient`. I could have given the dump only named constants and left the arithmetic where it is. But the arithmetic is exactly what has to match the writer, so it belongs next to the matching pack functions, where a round trip can be checked in one place.

The output has to stay byte for byte the same, and that brings a few traps. The speed-board case used to build `Json` arrays and call `.get<int>()` on them for `format`. Now `board.left` and `board.right` are passed straight to both `format` and the JSON object. Their element type needs a look to confirm it is an int for `%d` and that nlohmann still serialises it as a plain array. The metres column is formatted with `%7zu` and was i * 50 with i a `size_t`. `i * kCellLength` must still produce a `size_t`, or the format is wrong. The comparison `index == kSealCell` against a `size_t` must not raise a sign-compare warning. The old signal split used truncating division on int16 values, so negative parameters produced negative remainders. The shared `unpack_signal` must do the same, or dumps of odd files will change.

The seal check has to stay first. Cell 1 is reported as seal and plain scenario code whatever its kind, and that behaviour is kept. Kinds with no details (nothing, tunnel marker, code point without code, the unused ones) still fall to `default` and print nothing extra. Unknown kinds still need `kind_name` to return "unknown", so the shared version must keep that fallback for out-of-range values.

Other parts of the project change alongside this. The renderer drops `kCell` and its own `feature_position`, and now decodes slow orders, boards and speed boards through the same unpackers. The compiler's speed-board writer and tunnel placement now use the shared pack helpers and cell arithmetic. The train reader uses `pack_speed_limit` and `kRouteLengthSlot`. Any other code that still hard-codes 50, * 5 or - 100 for cells probably deserves a follow-up search.

Tests should pin the dump output for each kind in both text and JSON, including negative parameters in signal and speed-board cells, the seal cell, an unknown kind, and the metres, km/h and gradient columns. Alongside those, a pack-then-unpack round trip for each cell kind in the shared header would catch any future drift between writer and readers.